The test HTTP server can only answer cleanly, close mid-body, or stall. That leaves no way to test how downloads cope with a hostile or broken server. Such a server may send an endless body with no length, announce an absurd length, or trickle bytes slowly. It should be able to imitate these, so tests can show that transfers are cut off by size and deadline and that memory stays bounded.

Today HttpResponse::Failure has only None, CloseMidBody and Stall, and answer() always writes a Content-Length equal to the body size. I am adding three modes. Endless sends no length, HugeLength announces 10^12, and both repeat the body until the client leaves. Drip sends the true length, then one byte every dripMs, with a default of 200. Because the fake server is itself in the test process, it must not buffer unboundedly, or the memory checks would measure the server rather than the client. So pour() should top up a small write queue once at the start and then from bytesWritten, and stop once the socket is no longer connected. An empty body needs a filler so the loop makes progress.

drip() uses a QTimer parented to the socket and disconnects once the body is spent. Both helpers are declared privately next to answer(). Tests should check that endless and huge replies fail within the deadline and memory bounds, that a drip running past the deadline fails, and that bodies exactly at the limit or the expected length complete.